The single-threaded blend does its own pixel fetching and row loop, while the other effects share a band-worker shape. It should go through that same band machinery, still on the calling thread, giving identical output and still returning false when pixels cannot be had.

Today blendOneThread calls fetchFramePixels for layer, base and destination itself. It then hands everything to blendOneThreadRows, which walks the whole frame (bounds->right by bounds->bottom) and calls blendOneThreadPixel per pixel. That duplicates what the layer/base/output launchers already do. I'll turn the worker into a band worker instead. It takes bounds, a band index and one extra argument, and iterates with forEachPixelPair. blendOneThread then reduces to a call into the launcher that runs the four bands one after another on the calling thread. That launcher forwards a single extra argument, so mode and amount travel together in a small struct rather than widening the launcher.

The header comment needs to say the worker now covers one band, not the whole frame. Width and height still come from bounds->right and bounds->bottom. A test should check that the output matches the old whole-frame result for each blend mode, including an unknown mode painting opaque red. It should use heights not divisible by four and heights under four rows, so no row is skipped or done twice. It should also check the false return when fetching pixels fails.